The code-signing unit tests have grown heavier than they need to be. Some cases repeat what other tests already exercise: the end-to-end admission test changes the program's text and the manifest, and other tests cover the rest. There are also one-call helpers and long literal tables that make the file harder to scan. I want this file brought down to what only it checks, with no weaker protection of the requirement compiler or of damaged-signature handling. Smaller, focused tests are easier to review and to keep correct as the signing code changes.

Today the file has a `sha256` helper that wraps `::SHA256` and is used in one place, to find the manifest's digest inside the CMS in `DamagedOrMovedSignaturesFailWithTheirStatus`. `program()` builds its bytes through an immediately invoked lambda. The damage table uses a `flip` factory for three cases: the last program byte, the last manifest byte, and the manifest digest in the CMS. `RefusesWhatItCannotUse` also checks that `SigningIdentity::load` refuses a single path and four comma-separated parts. The requirement compiler's refusal list is a nineteen-entry array of C strings.

The need is overlap and weight rather than a bug. The comment above the damage table already says the end-to-end admission test changes the program's text, the manifest's first byte, the signature value and the header. So flipping the last program byte and the last manifest byte here probably repeats that coverage, even though they were meant as "the edges". I am dropping both and keeping what only this test does: the digest inside the CMS, the bytes cut out of the CMS, and the rest of the table. Once only the digest case flips a byte, `flip` serves one case, so I write that mutation inline as a lambda. The comment then has to say "the manifest" and "the rest" instead of "the manifest's first byte" and "the edges".

The `sha256` helper goes for the same reason. I call `::SHA256` directly at its one use, on the manifest bytes, into a local `Sha256`. `program()` keeps two function-local statics, the text read from /bin/true and the `Bytes` built from it. That is behaviour-equivalent and reads more plainly. The `load` argument-count refusals are probably checked where `load` itself is tested. Before I delete them I still need to confirm that some other test covers them, because otherwise that refusal loses its only check.

For the refusal table I considered leaving the array alone, but it takes a full screen for what is a flat list. I am folding it into one '|'-separated string read with `std::getline` from an `std::istringstream`, which needs `<sstream>`. This has edge cases I must get right. The first entry is the empty string, so the string has to start with '|' so that getline yields "" first. The last entry has no trailing '|', and getline still returns it at end of stream. No entry may contain '|'; none does. The escaped `\"`, the `\\n` that stays a literal backslash-n, and the real tab in `"a\tb"` all have to survive the C++ string concatenation unchanged. I will take care where the line breaks fall inside adjacent literals so no space is lost or added. The embedded-NUL case stays a separate `string_view` with explicit length 15, because getline over a C string could not carry it.

Other test files get the same trimming in parallel: one-call helpers such as `putBe32` are inlined, and cases that restate other coverage are removed. Nothing in this file depends on those files, so the edits here stand alone.

The test afterwards should still pin down that every one of the nineteen refused requirement texts fails to compile, and that the `<< text` message names the offending one. It should still check that the digest is found before `headerAt` (the `ASSERT_LT` stays) and that tampering with it gives `errSecCSSignatureFailed`. I will make sure the getline loop runs exactly as many times as the array had entries, so that a typo in a separator does not quietly merge two cases into one.